When a bowler is added to a league by picking him from the shared player database, the new-player dialog comes up with the "floating substitute" box already set from his record. That status belongs to each league, so a bowler picked from the database should start unticked, like any new bowler.

In AddNewPlayers, when the user picks an existing record from the check-player dialog (bFromDatabase), I call dlg.CopyFrom(check.m_player) to fill the CNewPlayerDlg. That probably copies m_bFloatingSub along with the name and address. Floating-substitute status is a per-league decision, not a fact about the person. The other paths (adding a new entry with only the surname, or adding without the database) leave the flag at the dialog's default, which is presumably unticked. I still need to confirm that default.

I could exclude the field inside CopyFrom. But CopyFrom may have other callers that rely on the flag being copied, so I reset m_bFloatingSub to FALSE right after the copy at this one call site, with a comment explaining why. The test should add a bowler from the database into a second league and check two things: the copied forename and address are still shown, and IDC_PD_FLOATING_SUB is unchecked.